The flag that says "upload the program once start-up is done" sits in the global shared store. Only the main window uses it, so it leaks between tests and has no clear owner. The main window should own this state, so the global store keeps only values that windows in several folders share.

Today Form_Load sets g.UploadProgramAtStart to false and then to true if the user answers Yes to "Upload PROGRAM?". Form_Activate checks the flag, clears it first so a second activation during the upload doesn't start it again, and then calls mnuZT260UpProgitem_Click(0). Only the main window touches the flag. The shared header's comment is being rewritten to say that state used by one file or one folder lives with its owner. So the flag becomes a member of frmMain, next to the drive flags and saved entry texts that are moving there too. Inside frmMain the references become plain member accesses. The clear-before-upload order stays as it is.

The tests have to change with it. They read and write MainWindow()->UploadProgramAtStart instead of g. The transfer test cleanup should clear the flag only if a main window exists, because the flag lives and dies with the rig's window. ResetSharedState no longer covers this state, so test setup has to reset the other relocated values itself. The startup tests should still pin that answering Yes sets the flag and that the first activation clears it and opens the upload once. Answering No, or an on-line check that times out, should leave the flag false.